The converter's failure tests check only a few paths for keeping an existing output file whole after a failed run. Nothing covers the `--unmatched` file, stray temporary files, inputs that never end or are binary on a pipe, or running out of memory. Line-ending rules for lists made on Linux are not covered either, and neither are `/dev/stdout`, `/dev/stderr` or `-` given as file names. I want the tests to state one promise: a failed run commits nothing. They should also cover these reading and stream cases, so that a regression cannot destroy yesterday's output or lose written rows.

Today `failures` feeds every row the same input, "03053\r\n", and checks only the exit status, a piece of the error text and that `/dev/full` is still there and not a regular file. Only one case, in `failedOutputKeepsTheOldFile`, checks that an existing output file survives: a broken database with `-o out.txt`, then a count of three files in the folder. The `--unmatched` file is never checked, and no other failure reason is checked for leftover files. Each failure path can therefore leave a truncated or temporary file behind, and no test would notice.

I want to fold that promise into the table itself rather than add a twin test per failure. Every row gets a prepared `old.txt` and `old-unmatched.txt`. When a row has no `-o` of its own, it gets `-o old.txt`, and every row gets `--unmatched old-unmatched.txt`. After the run, both files must hold their old bytes and the folder's file list must equal the list from before the run. That one comparison catches half-written files and temporaries alike. It replaces the separate test, whose broken-database case is already a row. A new input column lets a row send its own standard input.

The automatic `-o` has a catch. "xlsx to a pipe" relies on there being no output file. With `-o old.txt` appended, it would become a valid workbook run. So that row has to say `-o -` itself, which also pins `-` as meaning standard output. The "broken database" row gains a good list so the failure clearly comes from the database and not the input. I am also changing the binary fixture to "AB\0CD\r\n" so that nothing in it looks like a zip code, probably so the run cannot produce a matching row before it meets the NUL. The new rows cover:
- a good list followed by a missing one, where nothing of the first may be committed;
- a workbook of a missing input;
- `/dev/zero`, which never ends and must be refused as not a list file;
- three mebibytes of zeros on standard input, reported as "standard input is not a list file".

Reading rules go in their own data-driven test that converts from "-" and expects status 0:
- LF and a lone CR each end a line;
- a final line end adds no empty entry;
- a line of 70000 characters draws a warning naming "standard input:1" and the 65536 limit, while the following line still converts.

For the standard streams I run the converter through bash, passing its path as `$0`. With `--unmatched /dev/stdout` and stdout redirected, the rows and the unmatched line must both land in order in one file. With `-o /dev/stderr`, the rows must come before the summary. With `-q -o -`, only the rows go to stdout and no file named "-" appears. The point is that these names are written in place, not replaced through a temporary file, or the bytes would be lost.

Out of memory needs a test too. I pipe twenty million "03053" lines into the converter under `ulimit -v 120000` with the aligned format. I expect status 4, exactly one line of standard error starting "quellist-convert: ", the old file intact, and no other file left. The address sanitizer reserves more address space than that limit allows, so that build skips this test. The converter code itself still needs a look to make each of these hold.